When a spool file can't be delivered and should go to the Failed folder, the spooler treats it as done even if that move didn't happen. An example is when Failed can't be created because a plain file sits where the folder should be. The spool file and its destination record should stay in Spool and count as still waiting, so the spooler backs off and tries again later.

Right now `deliver` returns true, meaning finished, on three paths that send the file to Failed: no recorded destination, a file that `LoadFile` can't read, and a `StoreOutcome::Refused` answer. Each path calls `MoveToFailed` and then returns true no matter what happened. If the move fails, the file is left in Spool but the caller believes it was handled. The waiting count then comes out wrong, and the spooler doesn't back off the way it does for Unreachable or NotStored. The fix I'm assuming is that `MoveToFailed` reports whether the move worked, with true meaning it did. That needs checking, or changing, wherever it is defined. If so, each of the three paths can just return its result, and the comment on `deliver` should say that waiting now also covers a Failed folder that can't take the file. Any other callers of `MoveToFailed` need a look too.

The test should make Failed unusable by writing an ordinary file at `data/Failed`. Before that it spools a PDF to an SCP that refuses it, and afterwards it calls `DeliverSpoolFilesOnce`. The call should return 1, and both the `.dcm` and `.dest` files should still be in Spool.